The scene panel rebuilds every row on every refresh. It resets text, tooltip, colour, icons and accessible names even when nothing about a row has changed. Refreshes can come often, so a refresh that changes nothing should cost almost nothing. Visibility checkboxes must still track the scene.

Today ScenePanel::Refresh walks every row. For each one it sets the name label's text and tooltip, recolours it blue or navy depending on whether it is the current scene, and sets the checkbox, the swatch icons and several translated accessible names. Most of this work is string formatting and widget updates that repeat identical values. I'll cache what each Row currently displays: the name, whether it is current, and the upper and under colours, plus a filled flag so the first pass always paints. When all of these match, the row is skipped. For that the loop needs a mutable Row rather than a const reference.

The visibility checkbox is the one exception. I set it before the early continue, because visibility is not part of the cached key and must stay in sync with g.visible. Accessible names and tooltips derive only from the name, and icons only from AColor and UColor, so the key covers everything else the rest of the loop sets, assuming the lines beyond that continue do the same. A test should show two things. A visibility change alone still updates the checkbox. A colour or current-scene change does repaint the row.